The benchmark's report no longer matches how the program drives Create Image. The program now makes step calls for a slice of time on each idle turn, not one call per turn. Yet the header comment and the printed summary still treat idle turns and step calls as the same count. The output should report idle turns and step calls separately, and the description should say that the per-turn cost is divided by idle turns, so the figures are read correctly.

The header comment says the idle-loop run makes one step call per idle turn. It says the difference in time is divided by the number of calls. The summary line prints only "step calls" and takes the value from idle.calls. Since the program now runs steps for a slice of time on each idle turn, idle.calls probably counts idle turns, and direct.calls counts individual step calls. Labelling idle.calls as step calls is therefore wrong. The arithmetic already divides the time difference by idle.calls and the average step time by direct.calls, which fits this reading. So I leave the formulas alone and fix only the wording and the printed counts.

I'll rewrite the two comment lines so the idle loop is described as step calls for a slice of time per turn, and the cost as the difference divided by idle turns. The summary line will print both numbers: "idle turns" from idle.calls and "step calls" from direct.calls, then the image size as before. I should still check that whatever fills idle.calls counts turns and not steps. A quick run should show the step-call count at or above the idle-turn count.